The shared test service starts the maker's web server without any list of users, so the user-validation page has no accounts to check against. Tests that exercise client login need a known account, whose password includes awkward characters, available by default, and a way to change the accounts per test.

Today `TestService` writes only catalogue.txt into the sandbox and registers the test products. When running in-process, it builds `makerservice::MakerService` with an empty set of extra options. The server now answers the validation page from a users file that it reads at every request, so without that file no client-side login test can get a positive answer. I plan to add a `TestUsers()` text beside `TestCatalogue()`: one `[jsmith]` section with a user number and a password containing `&`, a space and `%`. That password checks that decoding holds up end to end. `TestService` writes it to users.txt in the sandbox and passes `{"users", path}` in the options.

I prefer a file over inline text because a test can rewrite it mid-run, and the page rereads it on each request. I declare `TestUsers` in the header and note this there. The out-of-process branch probably also needs the users path on its command line; that still needs a look. Tests should pin down that jsmith validates with the exact password and is refused with any other.